When a command is given a device as its input file, such as `kvl describe /dev/zero`, it opens and reads it like a pipe. On a device that never ends, the command hangs. A named pipe from the shell's <(...) should still be read. A device should be refused the same way a directory is now: exit with the bad-input status and report that the file cannot be opened.

Right now the TInput constructor checks the status type of the named file. It opens the file as a stream, like standard input, when the type is fifo or character. Any other non-regular type falls through to be refused. Because character devices are let in, /dev/zero is read forever. The reason I allowed character devices was /dev/stdin. But "-" already covers standard input, so I can drop the character case and accept only fifo. I'll merge the check into a single condition that requires the type to be fifo and no error to be set. A missing file, or a status error, then still goes down the ordinary open path.

The class comment in the header and the comment in the constructor both say devices are read, so both need to change. The existing test already has a fifo case and a directory case. I'll run the refusal check over both the temp directory and /dev/zero. For each one the test expects kExitBadInput and exactly "kvl: NAME: the file cannot be opened". This shows /dev/zero gets that message instead of hanging. /dev/stdin is a device too, so it will probably be refused from now on as well.